Grouping and matching rows with a hash table gives different answers from an ordered search, because the only value hash we have is exact. Values that compare as equal can still land in different buckets. Examples are 3 as an integer and 3.0 as a double, -0.0 and 0.0, two different NaNs, and two nonzero logical bytes. Text has the same problem: a precomposed accent and its decomposed form, and, in case-insensitive mode, "abc" and "ABC". We need a key hash that agrees with the comparison, so that a hash lookup finds exactly what an ordered lookup would.

Today the header has ValueHash, and it has SameValue, which treats text exactly and sends everything else through TMdbVariant::Compare. That pair works for DISTINCT inside an aggregate. It does not work for a hash table that is meant to replace a sort or an ordered search. Such a table needs the rule "Compare says equal, so the hashes are equal", and ValueHash breaks that rule on purpose. The aggregated node is also moving from one set of running state to per-group state that is chosen with SelectGroup. That probably prepares for hash grouping, which is where this hash will be used.

For text, the tempting shortcut is to fold case and hash the UTF-16. That would still miss what the collator treats as equal, such as canonical equivalents or the \u0001 in "a\u0001b", so the hash could not agree with Compare. The sound route is to hash the collator's own sort key. Two strings compare equal under a collator exactly when their sort keys match. So the collation layer needs a hash entry for wide and ANSI text. It should apply the same Fold that Compare applies, get the key with ucol_getSortKey into a per-thread buffer that grows when the first call reports a larger size, and hash the bytes. The ANSI path decodes to UTF-16 first, just as CompareStringA does. On the variant side, I pass the same flags that Compare gives the collation: SORT_STRINGSORT, plus NORM_IGNORECASE when the comparison is case-insensitive.

There are several edge cases. Stored text ends at the first NUL, so bytes after it must not change the hash. Wide data may sit at an odd address, so I copy it into an aligned buffer before I view it as char16_t. A logical is true for any nonzero Word, so the hash takes one of two values. Numbers of any width go through AsDouble, with -0.0 mapped to 0.0 and every NaN mapped to one quiet NaN, and then through a mixing step. Large int64 values that share a double only collide, and a collision is harmless. Dates, times and stamps compare as their stored integers, so GetBinaryHash fits them. A null, or a value with no data, gets a fixed constant. Whether that constant matches how Compare treats nulls in the calling code still needs a look.

I keep ValueHash and SameValue as they are. The DISTINCT bookkeeping in IsNewValue keeps using them, only now through the per-group collected state.

The test should be a table of pairs. For each pair it asserts that the two hashes are equal exactly when Compare returns cmprEqual with the same case flag. The pairs should cover integer against int64 and against double, signed zeros, distinct NaNs, case under both flags, ANSI against wide text, bytes after a NUL, composed against decomposed forms, an ignorable control character, a trailing space, logical bytes, and stamps that differ only in time.